Automatic-layout tables size their columns wrongly when a cell holds text wider than the table's room. The maximum width of a cell without a length width is currently its fully unwrapped width. One long paragraph therefore counts as enormous, and the columns share the room by those inflated widths, so neighbouring columns get squeezed. A cell's maximum should instead be what the content takes when laid out in the table's available width, meaning the widest line it wraps into. Then columns split the room in proportion to what they really use.

Today, in the measuring pass of TOrvelRenderTable::Layout, a cell with no length width (neither its own nor its column's) gets its MaxWidth from measured.AnswerByWords(kMaxContentRoom). When that answer is negative, it falls back to a MeasuringLayout at kMaxContentRoom, which is effectively unbounded. The comment says this is deliberate: text wider than the room makes the table fill the room, and columns share by unwrapped widths. The cost is that a long paragraph's unwrapped width dominates the distribution, and a column of short content loses space it needs. I want both the words-only answer and the measuring layout to run at `available`. That value is the table's inner width minus the horizontal spacing, and it is already computed just above.

This keeps the existing structure. The maximum still stands in for the minimum, so the minima are measured only when the columns lack room. A wrapped paragraph now reports at most roughly `available`, so a table holding one such cell still fills its room, while several of them share the room by their wrapped widths rather than their raw lengths. The edge case is a cell whose unbreakable content is wider than `available`. The measuring layout should still report the overflowing width there, but I should probably confirm that AnswerByWords does. Cells with a length width are untouched. The companion block change stops clamping the reported content width to max-width, so nested boxes report their real overflow into this measurement.

Tests should cover several things. First, a two-column auto table where one cell has a long paragraph and the other a short phrase: the short column should keep its phrase unwrapped. Second, a single-column case that still fills the available width. Third, a cell with an unbreakable word wider than the table.